A chat thread belongs to the active session instead of the page it was opened on. When the user switches to another identity, an open conversation quietly starts over as the new identity's thread with the same person. Its pending voice recordings are dropped, and answers meant for the old mailbox are discarded. The thread should stay with the mailbox its page was pushed for, whatever identity becomes active. It should start afresh only when its page is handed a different owner. This matters because a page must never show or send messages for a mailbox other than its own.

Today `ChatThreadModel::start()` takes `m_owner` from `PageOwner::active(container)` and copies `container.sessionGeneration()` into `m_generation`. It also hooks `ProviderContainer::sessionKeyChanged` to `restart`. So the thread's identity is whatever happens to be active when it starts. Any session change re-runs it for the new identity. That is the cause: ownership is read from global state instead of from the page. The other screens (message, compose, search, contact edit) are moving to the same idea, where a page is pushed with a PageOwner key and acts for that owner.

I give the model a QML-settable `owner` string, kept in `m_ownerKey`. In `start()` I resolve it with `PageOwner::find` against the auth controller's state. If the key matches no known owner, I return without marking the thread started. Then an empty or stale key shows nothing rather than falling back to the active identity. Setting the same key again is a no-op. A new key emits `changed` and either restarts a started thread or tries to start a pending one. If the key arrives before `componentComplete`, the existing guard still holds the start back. I stop restarting on `sessionKeyChanged`. `m_generation` then counts the owners the thread was started for rather than mirroring the session generation. It still lets answers given for an earlier owner be dropped, and recordings are deleted when the owner changes. I update the class comment to say this. The QML pages that host a thread must now pass the key they were pushed with; those still need a look.

A test should check several things. Switching the active identity leaves a thread and its messages alone. Changing `owner` restarts it, drops a late answer from the previous owner, and deletes a recording that failed. Setting an unknown key loads nothing.